Opening a project file today refuses numbers that are not finite, but it accepts any finite value, however absurd. A damaged file, or one edited by hand, can carry a span of 1e300 or a rib angle of a million degrees. That value then runs through every computation and view and into the cut patterns. The reader should also refuse a stored floating-point value that lies far outside what any real wing could have, and name the field, just as it does for non-finite numbers. The limits must be wide enough that every real design and every file the program has written still opens.

Each floating-point value in the project record is read through io.v(value, field), and each airfoil through io.polygon(p, field). The Field carries a path and indexes so the reader can name where a bad number sits. The reader checks only finiteness: a NaN or infinity stops the load with a message, and any finite number passes. A field's entry only describes where it lives. It says nothing about what it may hold, so the reader has nothing to compare against.

The natural place for a plausible range is on the Field itself. Every call site already builds one, so giving Field a range member lets the shared step list declare bounds once, and both the writer and the reader see them. The writer ignores the range. I will add constructors that take a range after the path and optional indexes, so that entries like {"span", kMetres} and {"leadingEdgeX[%1]", i, kPlanUnits} read naturally. For the helpers that derive sub-fields with dot() and at(), I will add within(r), which returns a copy carrying another range. A separate lookup table keyed by path would drift from the step list and would have trouble with the templated paths.

The ranges group by unit rather than by field: plan units (half span is 1000), chord units for airfoil coordinates, metres, millimetres, degrees, percent, and a broad factor class for coefficients, areas, weights and forces. I am keeping them deliberately generous, for example ±1e5 for plan units, ±10 for chord units and ±360 for degrees. A small model, a tandem or a kite must never be refused. The goal is to catch damage, not to validate design choices. The default range is unbounded, so any field I leave alone behaves as before. The reserved spare fields stay that way on purpose, because no computation reads them. The bounds are inclusive, so that holds(x) accepts lo and hi.

On the reader side, v() should first return if the stream is not OK. After that it refuses a non-finite value as now, and otherwise refuses a value outside field.range. The refusal needs its own message giving the field, the value, the range and the part number. For points and 3-D vectors every component must lie within the range, and polygon points are checked one by one so that the message names the point index. Only the first refusal should be kept, as with non-finite numbers.

The round-trip test's Filler currently writes ever-growing values such as n*1.5, and these would exceed some ranges under the new check. It needs values that stay small but distinct for every n, and polygon points kept near the chord. The fill helper also has to clamp index fields, as it does for others, so that filled records stay sensible.

Tests should pin down three things. A filled record still round-trips. A value just outside a field's range is refused, with the field named and the range in the message. A census pass over the step list should then report every floating-point field whose range is still unbounded, apart from those whose names start with "reserved", and expect none. That way a field added later without a range is caught.